The profile picker and other settings code still pass stored folders and texts around as MFC CString, and it is the last thing tying these Qt dialogs to the old class. Settings should be read and written as standard strings so the CString dependency can go, with no change in behaviour.

Today ProfilWaehlen reads the remembered load folder through Lies(kOrdnerLaden). It turns that into a QString via GetString() and falls back to sonstOrdner when nothing is stored. After a successful DateiDialog it wraps the chosen path in a CString before handing it to OrdnerMerken. The settings layer, with Roh, Zahl and the ...Gut checks, is moving from CString to std::string. So the value Lies returns here becomes a std::string, and OrdnerMerken should take one too. The fix in this function is small: call c_str() where GetString() was and build a std::string from toStdString().

Both the read and the write stay UTF-8. fromUtf8 on one side and toStdString on the other. A path with non-ASCII characters should therefore still round-trip. Roh still returns nothing for an empty stored text, so the fallback to sonstOrdner stays. The same swap is needed in SchaumkernDialog's Speichern and in its settings reader and writer. I should also grep for any remaining GetString() or CString uses. A test should store a folder with umlauts, reopen the dialog, and check that the same folder comes back.